The source layout in the cursor and rendering code is inconsistent. Some lines run past the project's 100-column width, while others are wrapped well short of it. Indentation inside structs and the placement of access specifiers also vary between files, and trailing comments are padded unevenly. I want these files to follow one house style applied mechanically, so that reviews of later changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In TDXContext the code works but is laid out by hand. The retry of mScreen.CreateSurface after kOutOfVideoMemory sits on one line that is well over 100 columns. The bounds check in DrawCursorLocked is split across two lines even though it fits within 100. The Entry push_back in MakeRuns breaks inside the braced initializer, where a formatter would instead break after the open parenthesis. The neighbouring files have the same drift: the VersionInfo struct uses four-space indentation, and Device puts a space before public and private. Short helpers like Load16 and the three-byte case in FromArgb are packed onto one line, and trailing comments in RenderStates and ClipVertex are padded to different columns.

Rather than fix each spot by hand, I'll run the formatter with a single consistent configuration over the affected files. That configuration uses a 100-column limit, two-space indentation, flush-left access specifiers, no multi-statement single-line functions, and minimal trailing-comment padding. A manual pass would drift again, and the formatter output is reproducible. The edits must touch only whitespace and line breaks. In particular, the double CreateSurface attempt, the `rect` bounds comparisons and the premultiplied Entry values stay token-for-token identical. I still need to check whether other files in the project need the same pass, so the style is uniform. There is no behaviour to test. The existing tests, including the fast-path comparisons, should pass unchanged, and a formatter check over the tree should report no differences.